A stored index keeps every string from the graph's tag table, including names that only relation paths use during the build and that no subject holds. These add bytes and hash slots without affecting any answer. The stored table should keep only held strings, and the round-trip test should check for that.

Right now the encoder writes the whole tag table: header_of counts every string, string_bytes spans all bounds, and the slot table is sized from t.size. The round-trip test asserts that the loaded tag table has the same size as the built one and that every id finds itself. A string no subject holds has equal occ_begin[t] and occ_begin[t+1], so I can filter on that. I can keep the held strings in id order instead of remapping them, because their occurrence and identity lists keep their order in occ_pos and id_subjects. The stored occ_begin and id_begin arrays are then rebuilt from put(0) followed by each kept id's end value.

Ids shift after filtering, so the test can no longer expect find(text) to return the original t, and it can no longer compare sizes. For each original string, the test should require kNoTag when it is not held. Otherwise it should require a hit whose text() matches. dump_index equality still checks that answers are unchanged. The empty-table case, where slots is 0, still needs to hold.